The trailing comments in the window and thread-queue structs do not line up with each other, and the sources across the project don't match the automatic formatter's output. I want everything to match the formatter, so a formatting check stays clean and later reviews show only real changes.

In the Window struct, the trailing comments on parent, owner, children, rect and client start at different columns. In ThreadQueue, the comment on paintHint does not line up with the one on inSend on the next line. Other files have the same drift from the formatter: over-long calls and conditions, and short case labels spread over several lines. This file's part is only whitespace. I'm aligning each block of consecutive trailing comments to one column, which is what the formatter produces anyway. Aligning them by hand to some other column would just be reverted on the next formatting run.

Nothing in the behaviour changes. Member names, types, default initializers and the order of fields all stay the same, so the struct layout and any code that uses it are unaffected. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the project leaves no further differences.